The broker watch can only feed the tracer's tracker. It has no way to hand messages to anything else, and it never sees the platform's commands to the gateways (IotCtrl on the input topics). The building page needs both. It needs those commands alongside the gateways' frames and reports, and it needs to know whether the watch is currently subscribed, so it can show when it has gone blind. The existing trace must keep behaving exactly as it does now. By default it subscribes to the same topics, and it prints the same connection notices.

Right now `Watch` holds a `Tracker&` and a single `notice` function. Its message handler calls `tracker_.take` with the topic, the body, `Clock::now()` and `WallClock::now()`. Any `std::exception` that escapes is turned into a "not understood" notice, so one bad message cannot end the watch. `WatchFilters` gives three wildcard filters when no gateways are named. When gateways are named, it gives three filters for each: the control TTMsg, the output topic and the report topics. Nothing covers `/iot/input`, so the commands the platform sends never arrive. The watch also says nothing about its own state except through free-text notices.

I want the watch to stop knowing about the tracker. Giving it a second consumer object beside the tracker would tie it to every page that uses it. Instead I'll pass a small bundle of callbacks: `message(topic, body)`, `notice(line)`, and an optional `state(bool)`. The tracer's caller then does the `tracker.take` call itself, clocks included. I still need to look at every place that constructs a `Watch` and move that call into a lambda there. Once that happens the header no longer needs to include the tracker header. `message` and `notice` are called without a check, so callers must set them. `state` is checked before every call, because the tracer has no use for it.

For the commands, I'll add a `commands` field to `WatchSettings` that defaults to false, and give `WatchFilters` a matching defaulted parameter. That way existing callers get the same filter lists as before. When it is set, the wildcard case adds `/iot/input/#`. The named-gateway case adds `/iot/input/<gateway>` after that gateway's other three filters, with no wildcard, just like the output topic. The "watching … (N subscriptions)" notice counts the filters, so its number goes up with commands on. That is correct.

I have to get the state reporting right. `state(false)` goes out when the connection is lost, before the "lost, reconnecting" notice. `state(true)` goes out only after every filter has subscribed, immediately before the "watching" notice. If one subscribe fails, the code returns early with the failure notice and never reports true. The page then stays in the not-watching state, which is honest. A failed connect attempt that is retried every pause sends no state at all. That seems fine, because the watch has never reported true before a connection. The early-event path stays as it is. If the connected event fires before `connect()` has returned, `subscribeWaiting_` is set and the subscription runs later. `state(true)` still fires only from within `subscribe`.

Tests should cover `WatchFilters` with and without commands, for an empty gateway list and for a named one. With commands off, the output must match the old list exactly. With commands on, the input filter must appear: once in the wildcard case, and once after the three per-gateway filters for each gateway. A watch-level test, if the harness allows one, should check three things. An exception thrown by the message callback ends up as a notice. An empty `state` callback is tolerated. `state(true)` follows successful subscription and `state(false)` follows loss. The building page probably also wants to name sub-devices in commands, which is what the new `Tracker::subDevice` lookup is for. That belongs to the page, not to this file.